The conversion driver only works with SpatiaLite. It opens the chart's transaction with raw SQL on the handler's sqlite connection, reads the stored chart version through a type that belongs to the SpatiaLite handler, and calls SpatiaLite-only helpers for the update log, coverage refresh and the finishing pass. Adding any other database back end would mean rewriting the driver. The driver should instead work through one common handler interface, so that a new back end only has to implement that interface. SpatiaLite runs must behave exactly as they do now.

Today `DBH_Base` only declares the per-layer processing calls plus open, bind and close. Everything else the driver needs lives on `SpatialiteDatabase` or in free functions. `StoredChart` and `ReadStoredChart` sit on the SpatiaLite class, and `BeginReplacement`, `FinishReplacement`, `EndReplacement`, `RemoveChart`, `WriteChartVersion` and `UpdateChartScale` are non-virtual members there. The driver's stages take a `DBHandler_Spatialite&`. The chart's transaction stage runs `ExecSql(r.db.db, "BEGIN IMMEDIATE")` and turns the return code into a fault by hand. It calls `db::WriteUpdateLog` and `db::RefreshChartCoverage` directly. So the "base" is not a boundary the driver can actually stand on.

I want the driver to see only `DBH_Base`. That means lifting the full chart lifecycle onto the base as pure virtuals. The transaction becomes `BeginChart`, `InChart`, `CommitChart` and `RollbackChart`. Catalogue and version work becomes `ReadStoredChart`, `RemoveChart`, `WriteChartVersion` and `UpdateChartScale`. Replacement and the update log move up too, along with coverage preparation and refresh, and the finishing pass (`BeginStatistics`, `FinishRun`). The SpatiaLite class then just overrides them. Most overrides forward to the existing helpers, and `BeginChart` keeps the exact `BEGIN IMMEDIATE` and fault-noting sequence the driver has now.

I could template the driver on the handler type instead, which the concrete handler class would allow. But that compiles the whole stage table once per back end, and it still lets the driver reach into `db->db`. A virtual interface gives a runtime choice of back end and forces every database call through named operations.

Several pieces need care. `DBH_Base` has a protected non-virtual destructor, so a handler cannot be deleted through a base pointer. I make it public and virtual and mark the SpatiaLite destructor `override`, so the connection is still closed. The flags the driver sets or reads have to live on the base, because the driver will no longer know the concrete type. Those are `replacing`, `chartRowsFresh` (set by whoever owns the transaction, cleared by `BindChart`) and `busyTimeoutMs`. `StoredChart` moves to the base as well.

The layer writers also need rows without knowing the database. So `NewLayerRows` returns an abstract `LayerRows`; for SpatiaLite that is the existing `SpatialiteRows`. Fault policy has to be a per-back-end question. For SpatiaLite, a lock (SQLITE_BUSY or SQLITE_LOCKED) ends only its chart, and any other fault ends the run. `FaultEndsRun` encodes that.

Committing needs to know whether rows were deleted, since replaced or withdrawn charts break the kept statistics sums. So `CommitChart(bool rowsDeleted)` adds the chart's sums and invalidates them in that case. `Usable` moves the up-front check (spatial metadata present and the write lock obtainable) into the handler. `Shown` and `TakesParallelLoaders` get harmless defaults that a future server back end can override. A server back end would print its argument without a password and might allow parallel loaders.

Removing an empty SpatiaLite file that this process created is file-specific work. It belongs next to the SpatiaLite code as a free function rather than in the driver. That is probably where the driver's `unistd.h` use goes, though I still need to check every call site.

Beyond the driver, the portrayal writers need a look to make sure they use `LayerWriter` over `NewLayerRows`. The driver's `FileRun` and `Decide` switch to `DBH_Base`, and the driver's finishing step moves behind `FinishRun`.

Tests should pin several things down. A SpatiaLite conversion, replacement, unchanged skip and withdrawal produce the same tables and report lines as before. A lock held by another connection fails only its chart, while other faults stop the run. Committing a replacement invalidates the run's statistics sums, so the finishing pass recomputes them. Deleting a handler through a `DBH_Base` pointer closes its connection.